A limb-darkening law whose coefficients make the intensity negative somewhere on the stellar disk is accepted today without complaint, and the magnification map comes out meaningless. Such a law should be rejected with a clear error that says where the intensity goes negative and how negative it is.

The header currently only turns a law into a power sum of mu through power_sum_of_law. It gives no way to evaluate that sum or to find its lowest value on [0, 1], so the capi layer cannot check a law the way it can check a table, where a simple scan of the intensities is enough. I am adding power_sum_intensity to evaluate I(mu), and power_sum_minimum to return the mu and value of the minimum. The capi layer can then raise a ValueError that reports I, mu and r = sqrt(1 - mu^2).

I want to exploit each law's shape rather than run a blind dense scan. The ends are always candidates. For half-integer powers the sum is a polynomial in t = sqrt(mu): I find sign changes of P'(t) over 64 intervals and bisect them. The c0 + c1 mu + L mu ln mu form has a single critical point. A constant plus one power is monotone. Two turning points within 1/64 in t can slip past, and the comment bounds that dip. Tests should cover a quadratic law that goes negative at the limb, a case where the minimum is interior, and one that is non-negative and passes.